The on-screen number board in the main drill window is barely there. Building it only records whether the control mode wants it, and hiding it is the only thing that reaches the window. The keys 1–11 and the frame are never made, laid out or sized to the screen. The highlighted key is never painted when the user moves with the arrow keys or scans with a single key, and clicking a key does nothing. Users who rely on the board, especially one-key scanning users, need a working board: sized to fit, highlighted, and usable by mouse.

Right now the main window keeps its own `board_key` integer. The shared module's `build_number_board` only sets `built = mode`, and it hides the board when the mode has none. Keyboard navigation changes the window's `board_key`, but nothing repaints anything. The module is now taking over layout and painting through `paint_number_board(board_key)`. That means two copies of the current key would drift apart. So I make the window's `board_key` a reference to `modSorvinel.board_key`. The keyboard handler then writes the same value the module paints from. A separate copy that I sync by hand would be the obvious alternative, and it is exactly the kind of state that goes stale.

The window has to implement the new view calls. `board_digit_extent` sizes key 0 at a given point size. `board_digit_points` and `board_top` report key 0 as it stands now. `place_number_board` makes keys 1..11 as copies of key 0, places and captions every key, and puts the frame behind them. `remove_number_board` removes keys 1..11 and hides key 0 and the frame. `board_key_look` and `set_board_key_look` read and write a key's look.

Key 0 needs its designed look: "0", hidden, opaque, centred, framed, Arial 48 pt. It also needs click and mouse handlers, wired per index so that the copies get them too. The scanning timer needs a handler. I also need a counter, kept for the whole run, of how many intervals the timer stays on a first item or on "OK".

Tests can use the recording fake to pin down several things. Building twice does not re-place the board. Switching the mode off calls remove only once the board is built. A key's look is set only when it actually changes.